Blu-ray and DVD rips often carry only picture subtitles, such as PGS. Today the server lists them as tracks but cannot show them. The browser renders text subtitles itself, but a picture stream cannot be turned into text, so asking for one gives the viewer nothing. When a client picks a picture subtitle stream for playback, the server should draw it into the video it streams. Playback without a chosen stream must leave the picture untouched. Asking to burn in a text stream should still be refused, since the browser already shows those.

Playback goes through "/play" with optional audio and sub indices. The check that a chosen track exists currently only compares `sub` against the number of subtitle streams. That means any subtitle index is accepted, text or picture. The track list already marks each stream with a `text` flag, and the subtitle endpoint answers 422 for a picture stream, so the browser has no way to show PGS. The cause is plain: nothing in the pipeline ever draws a picture subtitle onto the frames.

My plan is to have the play request pass the chosen picture stream to the engine, which overlays it onto the video. The engine gets a `-sid N` option, 0-based among the input's subtitle streams, with `-sub` (an ASS script) taking precedence. I reject a text stream at the validation step so `sub` means "burn in a picture" only. Another option would be to rasterise PGS into something the browser can overlay. That needs a new client-side renderer and timing logic. Burning in reuses the existing transcode path and works on any player. The validation also needs to hold to the same rule, and I add a comment there. Parsing `-sid` should copy what `-textsub` does. It accepts a whole number from 0 to 1000000, and anything else becomes a note that the value was ignored, not a failure.

For the test I need a real PGS file. There is no handy sample, so I write the segments in the test itself. One display set has a presentation composition, a window, a one-entry palette (white, opaque) and an RLE object, then an end segment. A second display set clears the screen. Each segment carries "PG", a 90 kHz PTS and a zero DTS. The rectangle goes at (100,180), 120×30, on a 320×240 canvas, and shows from 1 s to 3 s. The .sup file is muxed with `-c copy` over a 6 s flat grey clip into an MKV, which `SetUpTestSuite` prepares as shared media next to the two-tone file.

The `Play` helper currently hardcodes film.mkv, so I give it a `file` parameter that defaults to film.mkv. That keeps the existing tests unchanged. Frames are checked at 80×60 by `BarAndBeside`. It averages rows 46–51, columns 28–51, where the bar lands after scaling, and compares them with the area 30 rows above. A flat grey background makes the comparison clean.

What the test must pin down: the tracks API reports the stream as `hdmv_pgs_subtitle` with `text` false, and the subtitle endpoint still answers 422 for it. Playing with `&sub=0` at 2 s shows the bar more than 100 grey levels brighter than the area beside it. At 4 s the bar's place is within 10 of its surroundings, which proves the clear set is honoured and the bar does not stay on screen. Playing without `sub` leaves the picture plain. Asking to burn in film.mkv's text stream returns -11, the code that validation failure probably already maps to.

Edge cases to watch: the sub index is relative to the subtitle streams, not absolute, which the engine's mapping must respect. Overlaying a 320×240 canvas onto video of another size may need scaling, which I should check in the filter graph. Odd `-sid` values must not crash the engine.